Several database tests each carry their own copy of a helper that runs a SQL query against a folder and returns each row as its field values joined with '|'. The copies should be merged into one shared test helper so that tests read rows the same way and do not drift apart.

In this fixture, rows(sql) opens a Query on dir.path(), walks it with first/eof/next, joins each row's field(i).asString() values with '|', and returns a QStringList. The multi-process test has a free function, rowsOf, with the same loop. Keeping two copies means any fix to how values render, such as null handling or the separator, has to be made twice. I am moving the loop into a shared test-support header as plexon::test::readRows(folder, sql). I keep the fixture's rows() as a one-line forwarder because marks() and the tests here call it with only the SQL, and the forwarder still supplies the folder.

After the move this file no longer uses Query directly, so its Query.h include can go. The support include takes its place, and the other test's rowsOf calls switch to readRows. The output format has to stay exactly the same, '|' joins with rows in query order, because existing expectations like "Kind|RowKey" strings compare against it. No new test is needed. The existing tests, if they pass unchanged, would show the shared helper behaves like both old copies.